When I run `quillmere summarize FILE --local`, the command ignores the summary model I chose in Settings. It picks whatever model it finds in the summary models folder. The application uses my choice, so the same meeting can be summarized by two different models. The command line should use the chosen model. If that model is not installed, it should say so and refuse, not quietly fall back to another model.

Today the local path in `summarize` builds a `SummarizeCommandEnvironment` with a runner, the summarizer program found next to `/proc/self/exe`, and the models directory from `UserPaths::fromEnvironment()`. Nothing in it carries the user's choice. `runLocalSummarizeCommand` therefore only has `--model` or `findSummaryModel(modelsDir)` to go on. The environment is gaining a `chosenModel` string, and the command logic will resolve it through `chosenSummaryModelFile` and refuse with a hint when it is missing. On this side, all I have to do is supply that string.

I read the settings file myself with `readFile` and `decodeSettings`, and take `summaryModel.value_or("")`. I don't want to go through a settings object that might create or rewrite the file, because a CLI call should never write settings. A missing or undecodable file gives an empty string, which means no choice was made, so the command falls back to the old search and still works on a fresh machine. I build `UserPaths` once and use it for both the models directory and the settings file. The tests should pin down the resolution cases from the command's side. These are: no choice, an imported file name, a catalogue id, a missing catalogue id or file (which must give status 1, leave the file untouched and run no summarizer), and `--model` overriding the choice.